Message boxes always show their caption and text in English, even when the application runs in another language. Messages are worded in code outside the dialog layer and passed in as plain English strings. They should appear in the user's language like the rest of the interface.

Right now QtDialogs::message builds the QMessageBox straight from the caption and text it receives, so whatever English string a caller passes is what the user sees. Many of those strings are fixed in other folders that have no Qt translation context of their own. Wrapping every call site would spread translation calls all over non-UI code. So I'll translate at the point of display instead. A small helper in message() looks up each string with QCoreApplication::translate under a "Messages" context, converting through toUtf8 since translate takes a const char*.

The catch is that lupdate can't discover these strings from a runtime QString. Their entries in resources/translations/tables_*.ts have to be kept by hand, and I'll say so in a comment. Strings with no entry fall back to the English text unchanged. That includes already-translated or composed text, like error reports that embed a line number. A test should check that a message with a known source string comes out translated once a translator is loaded.